The About-window test has its own private helper for finding the dialog's buttons, and it uses the same name as the shared harness helper that clicks buttons on the main window. Because of this clash, the main-window click in the non-modal test has to be written with an explicit namespace. Readers also cannot tell at a glance which lookup is meant. I want the test to read consistently, with one meaning per name, and to behave exactly as it does today.

Right now the test class declares a static `button(frmAbout *, const char *)` that calls `findChild<QPushButton *>` on the dialog. A name declared in class scope hides the namespace-scope `harness::button`, so the one place that clicks `Command6` on the main window has to spell out `harness::button`. Other harness calls in the file, such as `textField`, `lineField` and `action`, are written without qualification. That makes this call stand out, and it gives a reader the wrong idea that something special is happening.

I could rename the private helper, or add a `harness::button` overload that takes a dialog. The helper only has three call sites, though, and each is just a single `findChild` call. So I would rather delete it and look the buttons up directly on `about`. Then `button(*window_, "Command6")` resolves to the harness function like the other helpers do. In the system-information test the same button is looked up twice, once to focus it and once to send Return, so I fetch it once into a local `sysInfo`. A missing button still crashes on a null pointer, as it did through the old helper, so the failure behaviour does not change.

The helper built its names with `QString::fromLatin1`, while the direct calls pass string literals. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII` or a similar flag, because that would reject the implicit conversion. No test assertions change. The close paths, the message text and the non-modal checks should all pass unchanged, and that is how I confirm the cleanup is purely structural.